Two places in the platform code turn UTF-8 text into USB string descriptors, and they disagree. The Linux hub code replaces overlong sequences and UTF-8-encoded surrogates with U+FFFD. The general descriptor builder decodes them as if they were valid, so it can emit an overlong '/' or a lone surrogate. Reading descriptors back also lives in only one of them. I want a single shared implementation for building, parsing and reading string descriptors, used by both sides, so the same text always yields the same bytes. Its behaviour on malformed input, size limits and truncated buffers should be pinned by tests.

There are two copies of the same code today. The Linux hub code has its own `NextCodePoint` and `StringDescriptorFromUtf8`. That decoder rejects values below the smallest value allowed for each sequence length, values above 0x10FFFF, and values from 0xD800 to 0xDFFF. Each rejection gives U+FFFD and consumes one byte. The descriptor file has a second `NextCodePoint`, used by `BuildStringDescriptor`, and it only checks for values above 0x10FFFF. Given "\xC0\xAF", it yields 0x2F. Given "\xED\xA0\x80", it yields 0xD800, which ends up as an unpaired surrogate in the descriptor. The two encoders agree on the 126-unit ceiling. One checks `units.size() + 2 > kMaxStringUnits` and the other `out.size() + 2 * units > 254`, which is the same limit. They disagree on validation.

Adding the missing checks to the second decoder would still leave two copies to drift apart. I would rather move all the string-descriptor work into one shared module. That covers the stricter decoder, the UTF-8 writer, `BuildStringDescriptor`, `BuildLanguageList` and `ParseStringDescriptor`, plus a lenient reader, `StringDescriptorText`, that takes an optional limit. The Linux code then includes that header and calls `BuildStringDescriptor`. Its local type constants also go, and it uses the shared `kDeviceDescriptorType` and `kConfigurationDescriptorType`. `kDeviceDescriptorLength` presumably comes from the shared video header too. I still need to check that it is defined there and that nothing else refers to `StringDescriptorFromUtf8`.

The edge cases come from the decoder and the length byte. A lead byte whose continuation bytes run past the end gives one U+FFFD. An overlong pair gives two, because the stray continuation byte is its own bad lead. A UTF-8 surrogate gives three. A supplementary character that needs two units is left out whole when only one unit is free. So 125 'a's followed by an emoji gives 252 bytes, not 254. On the reading side, an unpaired high surrogate becomes U+FFFD, and a zero unit ends the text. A character that does not fit within the caller's limit is dropped together with everything after it. The lenient reader reads whatever bytes are present when bLength claims more than that.

`ParseStringDescriptor` stays strict. It returns nothing when bLength exceeds the buffer or the type byte is not 3. A language list parsed as text decodes 0x0409 as U+0409, which is a fair check that the parser and `BuildLanguageList` agree on byte order.

The encoder test moves out of the Linux bench tests into the platform tests and targets `BuildStringDescriptor`. It keeps the same cases, which now hold for the shared builder as well. New tests cover reading back: a round trip with an emoji, the limited read, surrogate replacement, stopping at a zero unit, short buffers, and the strict parser's refusals.